Long lines in printed listings get cut off at the right edge of the page, both on paper and in PDF files, so columns and values are lost. Printed documents should always show every line in full. Where possible the font should shrink so that the widest line fits the page. A line that is still too wide at the smallest usable size should carry on below, under its own indent, rather than be clipped.

Today QtTextPages is a class that holds a QPainter. Its begin sets up the device, and each call to line draws one line straight away, at a fixed font and at the next y position. Because lines are drawn as they arrive, the font is decided before the widest line is known, and anything past the right margin is clipped. That is the cause. The class streams, so it cannot pick a size. I'm replacing it with one free function, printTextPages(device, lines), that takes the whole document. It measures the widest line and uses the largest fixed-pitch size, no more than LargestPrintPoints (9), at which that line fits. The size goes no lower than SmallestPrintPoints (6). A line too wide even at 6 points wraps onto the lines below, indented to match its own leading blanks so the columns still read. The function returns false when the device won't begin or finish.

Callers have to change along with it. QtPrinter now collects lines in lines_ and lays them out only in end. QtPdfFile becomes savePdf, which builds the document in a QBuffer and writes it through saveFile. The old .part-and-rename logic goes away. Tests should pin down a few cases. Short lines should get 9 points. A wide line should get a smaller size that fits. An over-wide line should wrap under its indent and lose nothing. A device that refuses to start should give false.